Several engine tests copy the same four steps by hand: dial, wait for the callee to see the call, accept, wait for the caller to connect. The copies differ in small ways. Some check whether an event has ever happened, and one expects an exact count. I want one shared way to set up a connected call between two agents. It should react only to new events and report both agents' logs when it fails.

Today the join-lines test sets up two calls inline. Ann dials carol on line 0, then bob on line 1. Each callee wait uses log.has("OnIncomingCall"), and the final wait is ann.log.count("OnConnected") == 2. The play and record fixtures repeat the same sequence for a single ann-to-bob call. Checking has() only asks whether the event was ever logged, so an earlier OnIncomingCall would satisfy it early. The exact equality also ties the test to how many connects came before. I'll add EngineTest::connect(caller, line, callee, number). It snapshots the callee's OnIncomingCall count and the caller's OnConnected count before dialing. It then waits for each to grow past its snapshot, so it works when called twice in a row.

It returns a bool, not asserting inside. That way each call site can use ASSERT_TRUE and stream both logs. The callee always accepts on line 0 with log.lastCallId, as the inline code did. Callers that need another accept line would have to do it by hand. Every fixture that repeats the sequence should switch to the helper. The join test's later JoinLines assertions must still pass unchanged.